The format check writes a normalised copy of the source and then flushes and renames it over the source on a thread of its own while the conversion goes ahead. This means the source's name may lead to either of two files, and failures have to be waited for and sorted out after the conversion. The copy should instead be fully in place, or its failure reported, before the conversion begins. The program must keep serving events during the flush.

Today `EarlierSource` carries a `std::future<struct stat> replacing`. `awaitReplacement` polls it every 5 milliseconds and calls `events.serveWhileWaiting()` in between. Because of this, `ConvertMesh` has to accept either the replacement's inode or, while the copy is pending, the original's. It calls `awaitCopy` before returning on an interrupt and again after `addNoise`, re-stats the path against the placed copy, and still waits on the future after a failure. On the writer side, `finishWriting` dups the descriptor and drops the `OutputFile` buffers so the conversion can use that memory, and `replaceTarget` fsyncs the dup. All of this exists only to hide the flush, and it brings several problems: two states for the source name, deferred errors, and error ordering across both files.

I plan to do the flush inside `replaceTarget` itself. The signature takes the `EventLoop`, and `whileServing(events, ...)` wraps `m_out->sync()`. The chmod, chown and fstat then run on `m_out->fd()` before closing. The cost is that the check waits for the flush, but the events stay served and the code loses its concurrency. This lets me remove `replacing`, `replacementPending`, `awaitReplacement`, the `EventLoop` forward declaration, `<future>` and `<chrono>`, `finishWriting`, `m_fd` and `description()`. The struct-to-struct `unchangedSince` overload is then left with only `sameFileState` and the fd variant as callers, so I will inline its comparison into both. `readEarlier` then needs only the replacement's device and inode to match. Tests should pin down four things: the source name leads to the copy once the check returns; an interrupt during the flush is still served; a failed flush leaves the source as it was and reports the check's error; and a source changed meanwhile is still refused.